Large plain-text log files are analysed slowly: every file is read front to back on a single thread, and each line goes through a general tokenizer into a full record before it is counted. On multi-core machines the other cores sit idle. Reading a big uncompressed log should use more than one core and a leaner per-line path, and the results must not change: the same users in the same order, the same traffic, addresses, host totals and record counts as one sequential pass. Compressed, small or special files must still be read as they are today.

Right now AnalyzeLogFile opens the file with LineReader, writes the path to the work log, and loops over every line. Each line is split by LineSplitter into a TTokenizedlogrec and handed to LineAccountant, with RecordCount bumped per line. It is all one thread and one generic path, whatever the file size or the settings. For the common layout, where only a few fixed fields matter, that tokenizing is more work than needed, and one thread leaves the rest of the machine unused.

I want two separate gains. The first is a narrow fast path. A LogLineParser fills a small LogLine (name, address, host, byte count, and a flag for whether a count was present), and a FastLineAccountant updates UsageTables directly. It caches the last user's index, so a run of lines from the same user skips hashing and lookup. When the parser says it cannot handle the settings (Usable() is false), or the caller turns the fast path off, I keep the existing ReadPlain route untouched. The second gain is splitting. When the fast path applies and more than one thread is allowed, SplitIntoLineRanges cuts the file just after line feeds. The first range goes into the caller's tables, each later range into its own UsageTables on its own thread, and the part tables are then appended in file order. Splitting the lines and merging them in one shared table under a lock would fight over the hash tables. Per-part tables with an ordered Append keep user order identical to one pass.

The tricky case is the rule in the accountant: before any user exists, a line without a byte count (a header) creates nobody, but after that any new name becomes a user. A later part cannot know whether an earlier part created a user, so it assumes one did (users_before true). If the first part ends with no users, that guess may be wrong. Then I throw away each later part's results and read that range again, in order, into the main tables with users_before false, for as long as no user exists, which matches one pass. It costs an extra read only in that odd case.

Other edges: a worker's exception is caught as an exception_ptr and rethrown after all threads join. A small joiner struct joins the threads if the first range throws, so no thread is left joinable at destruction. Compressed, non-regular, unopenable or too-small files give no ranges and fall back to LineReader, since only it knows how to decompress. The thread count comes from ReadingPlan. Zero means at most 2, bounded by hardware_concurrency with a floor of 1. The work-log "path ... " message keeps its place before reading in both branches.

AnalyzeLogFile gains a ReadingPlan parameter, so every caller needs updating. I also still need to check that UsageTables provides Append, AddHostTraffic and SyncHostTraffic with the meaning I rely on. I call SyncHostTraffic at the end of every path, so host totals are settled whichever route was taken. The per-part tables are cleared right after merging to free memory early.

Tests should pin down that, for a range of files and thread counts, the fast split read gives exactly the same tables and RecordCount as the plain single-thread read. That includes files whose first part holds only headers or uncounted lines, cuts that land next to CRLF pairs, a last line without a line feed, and the same user's lines on both sides of a cut. They should also check that compressed and below-threshold files are never split, and that an error inside a worker reaches the caller.